Our two MetaImage header readers disagree. The map reader only understands "key = value" with blanks around the "=", so "ElementSpacing=2 1 4" from some writers fails there. The CT reader silently skips a line like "ElementSpacing 2 2 2", so the CT quietly keeps 1 mm voxels or the default origin. Both readers should read header lines the same way, and a key line with no "=" should be reported as an error that names the line.

The CT reader has its own HeaderLines class. It splits the text at newlines and takes the trimmed text before the first "=" as the key, matched case-sensitively. Every lookup (lineOf, entry, entryName) skips lines that have no "=". So a header line that names a key but lacks the "=" sets nothing and raises no complaint. The map reader, read_mhd_header, works by tokens instead. It matches keys ignoring case, needs a separate "=" token, and compares repeated entries with its own sameEntryValue. Any fix to one reader drifts from the other, and users see the two reject or accept the same file differently. I want a single header-line reader in formats/mhd_header_lines.h, used by both. The map reader first gathers lines up to the ElementDataFile line, because local data follows it, and then reads them with case-insensitive keys. Patching each reader on its own is the obvious alternative, but it would leave two implementations to keep in step.

The tests should pin down the shared behaviour through the CT cases. One case uses "key=value" with no blanks on ElementSpacing and Offset, together with ElementByteOrderMSB=True, and must read as big-endian data. Another gives ElementSize in place of ElementSpacing and must read like the plain header. A third makes "ElementSpacing 2 2 2", placed after the valid lines, fail with a message naming line 5 and its text and saying that it holds no "=". The map reader's header doc comment also needs rewording now that blanks around "=" are no longer required.